Across the file utilities, functions that report success or failure through a bool or a returned descriptor can be called with their result dropped, and the compiler says nothing. A lost failure in a file replace or read goes unnoticed. Ignoring these results should produce a compiler warning.

In this file, CheckTarget and FillTemporary both return bool. CheckTarget reports whether the caller may replace the name in dirFd. It returns errno == ENOENT when fstatat fails, so only a missing file counts as acceptable. FillTemporary gives the temporary file the target's owner, group and mode and then the content. If a caller drops either result, the replace goes ahead on a file that was never checked or never written, and nothing flags it. I am marking both [[nodiscard]], the same as the public read and replace functions, WriteAll, the temporary file's Replace and Create, and the other internal helpers. The other route would be returning a status type that has to be checked. That would change every caller, whereas the attribute only adds a diagnostic where the result is ignored.

The long signatures have to be rewrapped to fit the line limit. Both functions are internal to this file, so the attribute goes on the definitions themselves. Every current call site needs a look, so that the build stays warning-free and any call that really ignores a result gets fixed or made explicit. A test can only confirm that the build is clean. Behaviour does not change.